There is no test that covers pages whose frames come from another origin. A cross-origin frame cannot be read, so it should not show up in the page model delivered for the top-level page. Its own load completion should carry no top-level model either, because that frame cannot read the top page. Without a test for this, the bridge could start exposing or inventing frame content it has no access to, and nothing would catch it.

The bridge tests already cover same-origin framesets. They also cover an earlier cross-origin case, where printing a page of another origin does nothing. What is missing is a check on how the frame model treats a mixed frameset. I want a second fixture service on a different loopback address, 127.0.0.2, so the frames really are cross-origin and not just on another path. I serve the same pages from it, then point the first service's /member/mixed.asp at a frameset. Its middle frame loads locally from /member/main/blank.asp, and its main frame loads the other origin's inner.asp.

The test has a few points to pin down. In the last completion, the top-level model must include middleFrame and must return null for mainFrame. Separately, the completion recorded for the foreign inner.asp URL must exist, which shows the load really happened, and its top must be empty. I use ASSERT on elsewhere.listening() so a port failure doesn't turn into misleading assertion errors. I take the top completion from completions_.back() and assume it belongs to mixed.asp. That is probably fine after LoadAndWait, but it is worth checking that the foreign frame's completion cannot arrive after the top one.